The tracking tests build their small crystal by hand, and they also repeat by hand how the program derives per-atom values and sets the run's cut-offs, radii, end depth and ring tables. That copy has drifted. The engine now reads the detection-angle cut-off from the run parameters and the end depth from the run tables, not from the last z edge, so the fixture no longer sets up what the engine reads. The tests should prepare the crystal and tables through the program's own preparation, so they check the same set-up a real run uses.

Today `TrackingCase::derive` rebuilds the whole derivation step inside the fixture. It clears `cell_atom`, widens `z_min`/`z_max` through a private `widen` helper, and maps each atom to its cell. It sets `gauss_coeff` to 125/(2σ²) and assigns change classes: 1 by default, 3 when a shift has a z component, 5 when it has an x or y component, plus one when the amplitude varies across vibration models. It computes the reach from the largest shift and the largest sigma, then fills `vibration_gauss_coeff` and `vibration_ratio`. `set_tables` stores the detection cut-off in `tables.type_angle_cutoff`. It takes the reference-angle radius as the max with any earlier `interaction_reach`, writes `z_max + interaction_reach` into the last z edge, and calls `build_ring_tables`.

That second function no longer matches the engine. `launch_ions` now takes `type_angle_cutoff` from `run`, along with the reference direction, and it takes the end depth `z_end` from the run tables. It does not read the last z edge at all. Whatever the fixture writes there is dead, and the cut-off sits where nothing reads it. The derivation copy is only correct until someone changes the real one. Its outputs also differ from the program's in small ways: it never closes the x and y edges to the repeat lengths, and it has no answer for displaced atoms that have no vibration model.

On the preparation side, I am splitting the pure derivation out of `prepare_models` into `derive_model_data`. That function does the cell map, classes, coefficients and reach, and it closes the x/y edges. Checks and degree conversion stay in `prepare_models`. The fixture works in radians with no input record, so it should call only the derivation and not the checks or the angle conversion. I am also dropping the refusal of `displaced_atom_count > vibrated_atom_count`. In its place, `models_for_tracking` pads the vibration tables out to the displaced count, so the engine's indexing stays valid. `derive` then runs the two in order and replaces `models` with the tracked copy. For `set_tables`, the run schedule's `with_interaction_radii` already sets the radii, weights, end depth and ring tables the way a real run does. The fixture keeps supplying its own `proton_copper_table` and puts the detection cut-off into `run.type_angle_cutoff`. I could instead patch the fixture to write `z_end` and move the cut-off, but that keeps a second copy that will drift again.

There are edge cases to check. Callers must still call `derive` before `set_tables`, because the radii and end depth depend on `z_max` and the ring tables depend on the derived reach. After `derive`, `models.vibrated_atom_count` may be larger than what the test set when it displaces more atoms than it vibrates, so any test that reads that count back needs a look. I also need to confirm that `with_interaction_radii` keeps the old max-with-previous behaviour for `interaction_reach`, or that no test relied on it. The padding fills the sigma, coefficient and ratio tables with zeros before copying the atoms that have models. I should check what the padded atoms' entries end up as.

Other things move with this. The fixture's includes drop `<algorithm>` and the ring-tables header and gain `<utility>` for `std::move` plus the two polysim headers, and `widen` goes. The benchmark slab should likewise stop hand-building its tables and go through the simulation input path. The comment on `launch_ions` needs to describe the new home of the cut-off and the end depth.

Tests should pin three things. The fixture's derived classes, coefficients and reach must equal what the program derives for the same atoms. A crystal with more displaced than vibrated atoms must prepare and track without being refused. The tallies of existing tracking cases must stay unchanged now that the cut-off is read from `run` and the end depth from `z_end`.